The test suite cannot run where no X display opens, because every test harness builds a Game that opens a real window. Most tests never need a window. They should run headless, and the few that draw or measure a window should skip cleanly when there is no screen.

Today the test support header declares Harness() with no arguments. The harness always holds a plain Game, which probably opens a window. On a machine without X, every test that uses the harness fails, including the ones that only drive state through injected events and fixed steps. Game seems to be gaining a windowless form, with NoWindow and a window reached through a pointer. So I want the harness to choose between the two. It should make a window only when the test asks for one and a DisplayConnection reports no problem. Otherwise it builds Game(NoWindow{}). An explicit bool constructor argument that defaults to false keeps every existing `Harness h;` headless without any edits to those tests.

Asking for a window can still end with no window, so window tests need a guard. I'm adding a SKIP_WITHOUT_SCREEN macro that probes the display and calls GTEST_SKIP with "needs an X display". That needs the Display header. The golden-picture and small-screen tests ask for a window and put the skip first. Their uses of game.window then go through the pointer. Tests should show that headless cases pass without X and that window cases are reported as skipped there, not as failed.